Several parts of the broadcast pipeline have no command to talk to each other through. The measure node cannot tell the frame clock and the camera node when it lowers the source frame rate or restores it. The AAC encoders cannot report the bitrate they reach. The source node cannot tell the audio path to stop encoding audio from a given moment. The wanted result is that each of these messages can be sent and handled like the existing ones.

This header declares Command subclasses that each carry a little data: the length command, the bitrate notice the H.264 encoder sends about every three seconds, and the encoder profile command with a level and a main flag. Three messages are missing. The measure node needs to tell the frame clock and the camera node, synchronously, the base fps and the new fps when it lowers or restores the source rate. Each AAC encoder needs to report, about every five seconds, the kbps its frames reached so the main dialog can keep it. The source node needs to send a time in ms when a stop is asked, so audio created at or after that time is not encoded.

I follow the existing pattern. ChangeSourceFpsCmd, NotifyAudioBitrateCmd and SetStopTimePointFromSourceCmd each get a defaulted constructor, public members and QUILLON_COMMAND_TYPE. NotifyAudioBitrateCmd mirrors the video bitrate notice with an int32_t kbps. I keep it as a separate type rather than reusing the video one, so handlers can tell audio from video. I mark the single-argument constructors explicit. The types do nothing until senders and handlers are wired up in the measure node, frame clock, camera, encoders and dialog, and that still needs checking. A test should confirm that the defaults are zero and that the type registration is unique.